A damaged painting header that gives one side as zero and the other as huge, such as width 0x7A06010B with height 0, keeps the channel decoder walking empty block columns for minutes. Decoding a plane with no rows or no columns should return at once without reading anything, and such headers should be refused as damaged.

Right now decodeStreams works out blockColumns and blockRows from the padded width and height, then sets up readers and walks the blocks. When height is 0, padded(height)/4 is 0, so no block holds any data. The loop over block columns probably still runs about a billion empty steps for a width near four billion. The simplest fix is to return kOk at the top when either count is zero, before any BitReader is built. Checking each loop bound separately would leave the same walk in place. A plane with no rows reads nothing, so kOk is the honest answer even when the stream is empty.

In the codec test I want to pin both orientations through decodeStream: width 0xFFFFFFFF with height 0, and the reverse. Both get a zero-length stream and an empty PlaneView, and both must return kOk. The painting file loader should separately reject headers where exactly one side is zero, for versions 1 and 2. I still need to check that it does.